The access specifiers in the test helper header (ScopedEnv, ScopedTimeZone, ScopedDriveMap) sit flush at column zero, while the project style indents them inside class bodies. This makes the file inconsistent with the rest of the codebase and likely trips the formatter check. Make the header match the project's formatting convention, with no behavioural change.

Today the helper classes in the quillon::testing namespace write public: and private: at the start of the line, with members indented four spaces beneath them. The rest of the project probably uses an access-specifier offset that puts these labels two spaces in, halfway to the member indentation, so this header stands out and a clang-format pass would rewrite it. The fix is purely whitespace: move each public: and private: label to a two-space indent in ScopedEnv, ScopedTimeZone and ScopedDriveMap, and leave declarations, comments and member order untouched.

I could instead change the formatter configuration to accept column-zero labels, but that would churn every other file, so adjusting this header is the smaller move. Other headers may carry the same drift and are worth checking with the formatter in one go. No test needs to pin anything here since semantics are unchanged; the useful check is that the build still compiles and a format check passes cleanly over this file.